The demo disc builds the arcade fight and ending screens but has no options screen, so the options flow cannot be exercised from the demo disc. Add options-screen content to the disc so tests can drive that screen the same way as the others.

The disc builder in namespace demo_disc registers the stage-select file, then calls arcade_fight(d) and ending(d). Each of those probably lives in its own header and adds files to the screen_disc. After that, the loop over kJobs names every job whose name is registered(), and then extend_executable patches the boot image. Nothing in this sequence populates an options screen, so any job that relies on options content has nothing to find.

I am following the existing pattern. I put the options content in its own header, demo_options.h, with an options(screen_disc&) entry point, and I call it right after ending(d). I could add the options files inline here, but that would break the one-screen-per-file split the other screens use. The call has to come before the kJobs loop, so any options job names are probably already registered when the loop checks them. I still need to check that the new file IDs do not collide with STGSEL_FILE or the IDs used by the arcade and ending screens. A test should load the built disc and confirm that the options screen's files are present and that its named jobs resolve.